The check before an atomic write's rename reads the name's metadata without opening the file, so on a network file system it can see stale cached attributes and accept or refuse the wrong file. A write that keeps the target's mode copies whatever is at the name just before writing, execute bits included, not the mode of the file that was read. When the requested name is a link, files meant to sit beside it, such as a workspace's lock, have no handle on the folder that holds the link. All three need fixing.

Today `FileLocation::resolve` opens only the parent of the resolved target, and `entry()` is an `lstat_at` on that folder and name. `ReplaceOnly::file` keeps just a `FileId`. In `write_atomic` a `KeepTarget` write takes `entry()->mode & 0777` from whatever is at the name. The final guard before the rename calls `entry()` again. An lstat can be answered from a network client's attribute cache, so the guard may compare a stale inode. The mode is also taken from the current file, not the one the caller read, and it keeps execute bits.

I will replace `entry()` with a look that opens the name for reading through the held folder and stats the descriptor. The open makes the client revalidate. `ENOENT` still means nothing is there. `ELOOP` means a link, reported as a Symlink with no identity. Any other failure, or a failed stat after a good open, becomes Other with no identity, so `allows` refuses it for `Kind::File`. A link at the name is still not followed.

`ReplaceOnly` will hold the whole `FileInfo` that was read, so a guarded write can keep that file's read and write bits (`& 0666`). An unguarded write keeps the rwx bits of what stands there now. With `Anything` the pre-rename open is skipped. In `resolve`, when the target differs from the requested path, I also open the requested path's parent so locks can go beside the link. An empty parent there still needs a look.

Callers of `file_read` must now pass `FileInfo` taken through the same descriptor they read. Tests should pin down the stale-attribute case, the 0666 mask, link and unreadable entries, and locks landing beside a linked name.